The database test hook is about to fire after the server answers too, not only before a round trip goes out. That lets tests simulate a failure where the server already did the work. The existing fault-injecting test hooks must keep failing the outgoing statement exactly as they do now.

Today the hook installed with defineGancho is called once, before each round trip, and the operation argument is only Comando or Confirmacao. This test ignores the operation. It throws a lost-connection error whenever the SQL begins with "Insert into Logs", so the insert never reaches the server and the whole inclusion is undone. I'm about to add ComandoFeito and ConfirmacaoFeita calls after the server answers. With those in place, this unfiltered hook would also match the "after" call for the same text. Here the first call already throws, so the second never runs. Still, the intent is "the statement is lost on the way out", and I want that said explicitly.

So the lambda names its OperacaoBanco parameter and throws only when the operation is Comando and the SQL prefix matches. The test should still show everything rolled back, the pause, and exactly one inclusion afterwards. The other hooks that key on statement text or count round trips need the same filter. A counter in particular would otherwise be bumped by the "after" calls and land on the wrong statement.